When no graphical display is available, zepa's error message suggests running `xvfb-run -a build/bin/zepa`. That path is hard-coded and is wrong whenever the program is installed or launched from somewhere else. The suggested command should show how the program was actually invoked, so users can copy and paste it.

Right now, when DisplayDisponibile reports no display, main writes a fixed message to stderr with std::fputs and returns 2. The last line of that message always suggests the literal build/bin/zepa. That path only fits someone running from the repository root after a local build. From an install prefix, a different build directory or a symlink, the hint points at something that probably doesn't exist. The simplest honest fix is to echo argv[0] instead, since that is the exact path the user just typed or their launcher used.

I'll switch to std::fprintf on stderr with a %s in place of the path and pass argv[0]. The rest of the message text and the exit code 2 stay as they are. argv[0] is normally non-null when argc is at least 1, so that's acceptable here. If it contains shell-special characters the hint won't be quoted, but it remains a useful hint. A test should run the binary with DISPLAY unset under a chosen path and check that stderr contains "xvfb-run -a" followed by that same path, and that the exit status is 2.